The FLAC frame reader has tests for specific truncations, such as a file cut between frames. It has no broad check that arbitrarily damaged input is handled. Real-world files get corrupted: bit flips in the metadata blocks, in frame headers or in residual data, and cuts at any byte. For every such file, opening, reading and seeking should either deliver frames or fail with an IOException. They must never crash, touch memory out of bounds or hang. The reader should also never deliver more frames than it reports. I want coverage that enforces this, plus whatever fixes it exposes.

The current tests exercise hand-picked failures: cuts between frames that must raise instead of ending early, and non-FLAC streams that must fail without reading to the end. Those are useful, but they only cover damage I thought of in advance. The decoder parses metadata (including Vorbis comments), frame headers and residuals from untrusted bytes, and any length or count field there can be corrupted. A targeted test per field would never be exhaustive. So I'll build a seeded random corruption loop that runs under the sanitized build, which catches out-of-bounds accesses that plain assertions would miss.

The plan starts from one source file: 20000 frames of stereo 16-bit noise encoded with a block size of 1024, tagged with ARTIST and TRACKNUMBER comments so there is a non-trivial metadata block to damage. From it I derive 300 variants using a fixed mt19937 seed so failures reproduce. One third are truncations at a uniformly random length, including zero and the full size. One third get 1 to 12 single-bit flips confined to the first 200 bytes, where the metadata lives. The rest get flips anywhere in the file. Restricting a share of the flips to the metadata matters because uniform flips over the whole file would rarely land there.

For each variant, opening is allowed to throw an IOException, and so is reading to the end. If the reader opens, the delivered count must not exceed getFrameCount(). After that, a seek to half the reported count followed by one read must also end in frames or an IOException. Any other exception, crash or sanitizer report fails the test, and SCOPED_TRACE names the variant. A hang would show up as a timeout. I expect this to expose validation gaps in the reader, probably around header sizes, block sizes and seeking past damaged frames. Those fixes belong in the reader, not in loosened expectations.